When the usual Java runtime registry entry is missing or gives no answer, the launcher stops with "No Java Installation Found", even when Java is installed elsewhere on the machine. It should search the machine for an installed runtime before giving up. In debug mode it should say that it is searching. Users with a JDK-only or differently registered Java would then still be able to launch.

Today the default lookup reads only the runtime registry (the JRE base key, its current version and that version's home). When that fails, the launcher reports the failure in one or two notices and writes no trace at all. I want a fallback that searches the machine: other hives and registry views, plus the Java homes found on disk. Only homes that really hold the Java executables count, and a release file, when present, gives the version. The fake needs hive- and view-prefixed keys, path links and a way to install a Java home. It also needs a reset of any cached discovery between tests, or one test's findings would leak into the next.

The failure notices must stay exactly as they are, with every opened key closed again. The single new trace line, "the runtime registry does not answer: searching the machine", appears in debug mode only. The debug-mode launch test registers D:\jre without installing any executables there. Probably the runtime now has to exist on disk to be used, so that test installs Java at D:\jre with no version. The check report should name the runtime by its release version, hive and view, mark it as the default, and keep the javapath hint.